Several sources in the project no longer match the formatter configuration. Lines are longer than the column limit, and the layout of short functions differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check fails on code nobody touched. The sources should match the formatter's current output exactly, including the checker tests that start `kestrova-check` and inspect its workbook output. No behaviour, test expectation or message text may change. This only makes the tree stable under reformatting.

In this test file, a few statements run past the column limit the formatter now enforces. These are the conditional return in checkerProgram, the loop in writeProject that fills the seven edKeyWord sections, the sandbox command in SetUp, and two EXPECT_TRUE assertions on the checker's stderr. One assertion compares against the "was not written: Cannot create file" message. The other compares against lxw_strerror for an invalid sheet-name character. The code is correct. Only its layout disagrees with the configuration, and that shows up as noise whenever someone formats the file.

The cause is that the limit is narrower than the one these files were written to, so the right fix is to run the formatter and accept its output. I could instead shorten lines by hand, for example by pulling the long message into a named constant or splitting the sandbox command string. But that changes structure for a layout reason, and it would drift again the next time the formatter runs. Wrapping keeps every string byte-for-byte identical. That matters because the tests compare stderr text against those literals, and the usage text in the argument parser is now split into two adjacent literals that concatenate to the same string.

The same pass has to cover every file that is out of step, not just this one. That includes the workbook writer, the workbook reader helper, the report and displayed-text tests, and the logged spreadsheet fakes. In the fakes, one-line override bodies that no longer fit become braced blocks. In the report test, a fixture method that fits on one line is collapsed onto it. Those two moves look opposite, but both are simply the formatter's output. I need to watch for edge cases where wrapping could change meaning. Initializer lists such as the column widths array only move line breaks, so the element order and count stay the same. Ternaries and chained .arg calls keep their operands in order, including the %1 placeholders reused in the "Cannot create file" message.

Nothing here needs a new test, because the claim is that behaviour is unchanged. The existing checker, workbook and report tests should pass as before, since every expected value and exit code is untouched. What should be pinned down is the formatting itself: a formatter dry run with errors enabled over the tree should report nothing afterwards. Running it a second time should produce no further edits, which confirms the result is stable.